Several source and test files no longer match the project's formatter style. Some long expectation lines run past the column limit, the wide-character test table is aligned by hand, and some call arguments wrap in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any test data.

In this test file the ColumnsCountWideCharactersTwice table is laid out in hand-padded columns across three rows. Three EXPECT_EQ checks on FormatRadioLine, at widths 49, 48 and 46, each sit on one long line. The formatter wants something different: the same pairs packed into two rows with its own alignment, and each long expectation wrapped so the expected string starts on a continuation line. Other files have the same kind of drift. There is the UsageText concatenation, the CrcLine call in RunCrc, the for-range initializer list of Windows paths, the line.resize call in FormatRadioLine, and the h.emplace call with a lambda argument. I'll run the formatter across the tree rather than adjust lines by hand. Fixing only the spots I noticed would leave the next person with the same churn.

The main risk is that the table or the expected strings change by accident. Several literals hold non-ASCII text: full-width letters, Chinese and Hangul, a combining sequence written as "e\u0301", a lone "\xff" byte, and a character outside the Basic Multilingual Plane. After formatting I need to confirm that the same ten pairs are still there, in the same order, with the same column counts. The expected strings for FormatRadioLine must also keep their exact spacing, including the double space after the port. Where the formatter aligns wide characters in the table, it probably counts bytes, so the result may look uneven on screen. That is only cosmetic and I won't fight it.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged. A dry run of the formatter afterwards should report no differences in any of the touched files.